The waypoint, route and track transfer files each carry a private copy of the same two pieces of logic. One reads a host SAFEARRAY into a freshly allocated record list. The other drives a download through progress noting, per-packet handling, completion and abort. The copies have already drifted in small ways, and any fix to allocation, failure handling or end-of-transfer ordering has to be made three times. I want this shared behaviour to live in one place so each transfer keeps only what is actually specific to it. Uploads and downloads must behave exactly as they do today.

ReadHostWaypoints today calls HostArrayElements and callocs a RouteRecord plus a WaypointRecord array, with a count of at least one. If either allocation fails it frees both. It then copies ident, latitude, longitude and comment out of each HostWaypoint and sets waypointCount and waypoints. ReadHostTrack does the same dance for TrackList and points, and ReadHostRoutes hand-allocates its RouteList and repeats the same four-field waypoint copy in an inner loop. WaypointDownloadStep calls NoteDownloadProgress and then switches on the code. For a waypoint packet it appends a record, or calls FailDownload when no record can be had. On transfer complete it settles repeats, builds the array, frees the work record, calls the host callback, calls EndTransfer with the saved operation, and logs "Xfer complete=%d". On DispatchAborted it calls FailDownload. The route and track step functions have the same skeleton around different packet handling.

The download skeleton is the part worth sharing. I'll give each transfer a small table of three hooks: take a packet by id, finish on completion, and fail. A common DownloadStep keeps the fixed parts in one place: the progress check, the abort branch, saving the operation before finish, and calling EndTransfer and the log only when finish succeeds. A take hook that returns zero leads to fail, so "a record we cannot keep is not dropped quietly" becomes a rule in one place. It no longer depends on each caller remembering it. Packet ids a transfer doesn't care about return 1, which matches the old default of ignoring them. I considered a base struct with virtual methods, but a const table of plain function pointers fits the existing ObjectiveEntry style better.

For the waypoint file, TakeWaypoint is the old append, decode and log body. FinishWaypoints is the old completion body. When SettleWaypointRepeats fails it calls FailDownload itself and returns 0, so as before no EndTransfer or completion log follows. I need to keep that ordering: EndTransfer before the log, and the operation read before finish frees transferData. The track file changes shape a bit. Its end-of-download helper currently calls EndTransfer itself, so that call has to come out, or the shared step would end the transfer twice. Its own fail path must still end the transfer. FinishTrack returns 0 when TakeHeldRepeats fails. Whether that path already ends the transfer probably needs a look.

On the reading side, I want a helper that takes the host array plus member pointers for the records field and count field. Each list type can then use it without its own allocation code. Routes only need the list allocation, so that step should be available on its own. The four-field waypoint copy becomes one function shared by the waypoint and route readers. For routes I'll call it only when count is non-zero. A zero-waypoint route may carry a firstWaypoint that points anywhere, and even forming that address is wrong.

The ObjectiveEntry tables and their release functions move up next to the readers, so each file groups its setup pieces together. Their contents stay the same.

Tests should cover the following. A complete waypoint download delivers the built array once and ends the transfer once. It logs the completion only on success. An aborted download and a failed append both go to FailDownload without calling EndTransfer twice. Uploading an empty waypoint or track array still works. A route with zero waypoints and an arbitrary firstWaypoint doesn't touch the waypoint array. A track download ends exactly once on both success and failure.